Several test sources each carry their own copy of the same helpers: a gzip packer in the load tests, and a render-to-CRC loop in the golden render check. Each of them includes zlib for this. The engine tests also want to checksum renders and pack images, and a third copy would drift. The shared test header should offer these helpers, along with plain file reading and writing, so every test packs and checksums the same way. The gzip output buffer should also be sized by what deflate itself says it needs.

Today the shared test header only builds SC68/SNDH images, reads a source-tree file through an inline ifstream, and starts an engine with two named allocator helpers, test_alloc and test_free. The load tests define a local gzip that runs deflateInit2 with gzip framing (windowBits 15 + 16) as many times as asked. It sizes its output as compressBound plus 64, which is a guess at the gzip header and trailer. The golden render test keeps its own crc32 loop over api68_process output. It turns each 32-bit frame into four little-endian bytes, the way a WAV file holds them, and prints the sum as eight hex digits.

I am moving both into the header as inline functions. gzip keeps its signature and its default of one pass. It sizes the buffer with deflateBound on the live stream, which counts the gzip wrapper, so the +64 goes away. render_crc takes the api, a frame count and a per-call size, and returns an empty string if any call fails. The golden test then only decides whether the load worked. One thing I keep as it was: the loop steps by per_call and can overshoot n if n is not a multiple of it. That matches the old loop, so existing goldens keep their sums. The header now includes zlib.h and cstdio for snprintf, and the test sources drop their own zlib includes.

I am also splitting out read_file and adding write_file. source_file then becomes a thin wrapper, and tests can write renders or images out for inspection. The named allocators go away in favour of captureless lambdas in start_engine, which convert to the plain function pointers that api68_init_t holds. The one outside use is the refusal test, which set only alloc to check the "missing dynamic memory handler(s)" message. It now sets a lambda that returns nullptr, so that call site needs updating with this change.

To check it, the load tests' "gzip", "gzip around ICE" and multiply-packed cases should still load to the same disk descriptions through the shared gzip. The golden render file should still match unchanged, which shows that render_crc reproduces the old bytes and formatting exactly. A failed process call should still give an empty sum.